Whether a pupil's point entry was right or wrong reaches the step that moves on to the next problem only through a shared numeric drill field (FF, where 2 means right). Callers cannot see that link, and any other write to the field can silently change which problem comes next. The verdict should be passed from the marking step to the follow-up step directly and in plain terms. Drill behaviour must not change.

Today MarkEnteredPoints draws the circle or cross over the origin, sets d.FF to 2 for right or 1 for wrong, and records the judgement. WaitThenGoOn then reads d.FF: anything other than 2 restarts problem IM, and a right answer goes to IM + 1, or Done after the unit's last problem. The two are joined only through that hidden field, with magic numbers. I want MarkEnteredPoints to build a Judgement value (Right or Wrong), use it for the drawing and the recording, and return it. WaitThenGoOn should take it as a parameter.

I am leaving FF as a field and not just giving it names, because the coupling itself is the trouble. Every caller in the point-entry templates has to keep the returned judgement and pass it on, including both exits of the two-point template. DrawMarkOverOrigin and RecordJudgement probably need to accept the judgement too. I also need to check whether anything else still reads FF. A test should pin down that wrong retries the same problem, right advances, and right on the last problem returns Done.